Relocating a folder copies its content with the ordinary tree copy, and that copy is too weak for a move. Empty folders, including the target's top folder, are not made at the target, so they are lost once the source goes. Folder links are skipped with everything behind them. An interrupted run can leave a half-written file under its real name, which looks complete. The relocation copy should bring every folder across, make each link again at the target leading where the source's link leads, and never leave an incomplete file under its final name.

Today CopyTree copies only the matching files. It makes a target folder only when a file goes into it, and it skips folder links along with whatever lies behind them. CopyOneFile writes straight to the target name. If a run is cut off, a partial file can sit under a name that looks final. For a relocation, where the source is later renamed and removed, all three behaviours lose data or leave it in a bad state. The empty "User Presets" folder in the on-disk test is exactly the kind of thing that would vanish.

I don't want to change the behaviour of the existing CopyTree signature, because other callers may rely on the plain copy. So I'll add a CopyTreeOptions struct whose defaults are all off, plus an overload that takes it. The old entry point keeps working as before. The options are wholeTree, throughTemporaryName and recreateLinks. With throughTemporaryName, each file is written to a fixed name, kPartialCopyName, in its target folder and then renamed over the final name. One fixed name per folder means a later run can recognise a leftover: when the walk reaches an existing folder, it deletes the partial file there before copying. I'm exposing the name in the header so tests and callers can look for it.

There are some edge cases. A read-only target can't be replaced by a rename, so its read-only flag has to be cleared first. If a folder already sits where the file should go, that must give error 5 (AccessDenied). The same should hold for CopyOneFile, whose comment I'll update to say so whether or not the source is newer. onlyIfNewer has to be honoured on the temporary-name path too. A link that exists already is fine if it leads to the same final place, which is what happens after an earlier run. Anything else under that name is an error. A folder or link that can't be made counts as an error, and the walk goes on.

The relocation engine needs to pass these options. The on-disk tests need to check several things: empty folders arrive at the target, links are recreated, and no file named kPartialCopyName remains after a run. They should also check that a leftover partial file from an earlier interruption is cleared and the file copied again. Finally, a target folder standing in a file's place should fail that file with 5.